The kit's message-box code depends on the test driver. It includes the driver header, uses the driver's answer and record types, and keeps its own list of boxes that were shown without a script, along with the test:: functions that read and clear that list. Because of this, the production kit is tied to test code.

What is wanted: the kit should know nothing about tests. On a screenless platform, a box that nobody answers should still be closed unanswered (Ok, or No for a question). Whoever is watching should be told about it. Tests that link the driver should still be able to read and clear those unscripted boxes under the same names as before.

Today show_box returns test::Answer. When no watcher has `opened` set and detail::headless() is true, it builds a fallback answer (No for MSGYESNO, Ok otherwise), passes the box to detail::record_unscripted, and returns. The list lives in a static vector in the kit, and test::unscripted_messages and test::clear_unscripted_messages are defined here. The message-watcher header includes test_driver.h only to get MessageRecord and Answer. As a result, the kit cannot be built or reasoned about without the driver.

I'll move BoxAnswer and MessageRecord into kit_types.h as kit concepts. The driver keeps Answer and MessageRecord as aliases so its users don't change. Instead of the kit recording boxes itself, MessageWatcher gets a third callback, `unshown`. In the headless path, show_box calls it if it is set and returns the unanswered value. Otherwise it behaves as before: it builds the box, tells `opened`, runs exec, maps the button to an answer, and re-reads the watcher before calling `closed`, because a scenario may end while the box is up. I considered keeping a record hook in detail and letting the driver register a plain list. A watcher field is cleaner, though, because the driver already owns the watcher.

That choice leads to the main subtlety. Scenario::run currently installs its watcher and then resets to an empty watcher afterwards. That reset would drop the driver's always-on `unshown` watcher. So set_message_watcher should return the watcher it replaces, which std::exchange gives directly. Scenario::run can then save that value and restore it when it finishes. On the driver side, a static initializer installs a watcher whose `unshown` pushes onto the driver's vector, and the two test:: functions move there. I'll still need to check that no other caller resets the watcher to empty, and that static-initialization order is acceptable. The watcher lives in a function-local static, so installing it from another translation unit's initializer should be fine.

Tests should confirm three things. First, a headless box shown outside any scenario is returned as Ok, or No for a question, and appears in unscripted_messages with the right kind, title and text. Second, clear_unscripted_messages empties the list. Third, after a scenario ends, unscripted boxes are recorded again, which proves the outer watcher was restored rather than cleared.